The proxy-graphics decoder keeps private copies of logic that other parts of the drawing code also need. It has its own UTF-16 to UTF-8 encoder and its own vector subtract, dot and length helpers. It also builds a text's plane inline, duplicating the fallback that MTEXT uses when the baseline direction is zero or lies along the normal. These copies can drift apart, and then proxy text and MTEXT would be oriented differently in edge cases. I want one shared implementation of each of these, with proxy graphics and MTEXT placing text identically and rendering unchanged.

Today the proxy-graphics file carries several local copies. `Utf8` turns a `std::u16string` into UTF-8 by hand. It joins a high surrogate with a following low surrogate into one code point, then picks a one- to four-byte form by range. Next to it sit `Sub`, `Dot3` and `Len` for `Vec3`. The `text` lambda in `DrawProxyGraphics` normalises the normal and crosses it with the direction to get a y axis. If that cross product's length is not above 1e-12, it falls back to `Affine::Ocs(n).Linear({1, 0, 0})` as the direction. It then builds the plane with `Affine::Axes`. `MTextOut` does exactly the same dance with a hand-written square root.

The vector helpers are moving into the `Vec3` header as inline `Add`, `Sub`, `Mul`, `Dot` and `Length`, and the spline code drops its own copies. With that in place, this file's `Sub` would clash with the header's `Sub`, either as a redefinition or an ambiguous call. So the local helpers have to go. `Circumcircle`, the arc case and the three-point arc's `angle` lambda switch to `Dot` and `Length`. The maths is the same: `Dot3` and `Dot` compute the same sum, and `Len` and `Length` are both the square root of it.

For text I'll put the plane construction in a free function, `TextPlane(normal, direction, origin)`, next to `EntityOutput`. Both `MTextOut` and the proxy `text` lambda will call it. I considered adding a method on `EntityOutput` instead. But the computation needs no output state, and a free function declared in the header is easier to reach from anywhere that places text. The threshold stays 1e-12 and the fallback stays the OCS x axis, so neither caller changes behaviour. The lambda still applies `matrices.back()` on the left, as before.

For the encoder, the core library already has `AppendUtf8` in its utf8 header. The surrogate pairing stays in `Utf8` because that is UTF-16 specific. The loop variable becomes `char32_t` to match what the shared appender probably takes. One thing still needs a look: an unpaired surrogate currently gets written as a three-byte sequence. If `AppendUtf8` substitutes U+FFFD or rejects surrogates instead, proxy text containing a broken pair would render differently. That is arguably better, but I want to know before I rely on it. I also need to check the namespace and spelling the core header actually uses, so the call resolves from `dvq::drawing`.

`Normalized` is still used in the arc code and in `Circumcircle`. `Cross` comes from the `Vec3` header. Once the lambda and the arc case stop using `Len`, nothing here references it, so removing it leaves no dangling uses. The include for the core utf8 header has to be added. `<cmath>` is probably still needed for `atan2` and `fmod`.

Tests should pin down a few behaviours. Proxy text whose direction is zero, or parallel to the normal, should still get the OCS x axis as its baseline. It should also get the same transform as an MTEXT with the same normal, direction and insertion point. A UTF-16 string with a surrogate pair, for example an emoji, should come out as the correct four-byte UTF-8. ASCII and two- and three-byte characters should stay unchanged. The arc and three-point arc cases in proxy graphics should still produce the same sweeps. A degenerate arc with a zero start vector should still be skipped.